An INI document can list the keys in one section, but there is no way to find out which sections it contains. Callers need that list in file order, with each section given once even when a header repeats in a different letter case.

Today IniDocument offers hasSection, which only answers yes or no for a name the caller already knows, and keys(section), which lists a section's keys once each, case-insensitively. There is nothing that walks the headers themselves. I plan to add a sections() method that goes over lines(), runs each line through headerName, and keeps the first spelling of every name. Duplicates are found by comparing with equalsNoCase1251, the same case folding used elsewhere. A linear scan over what has already been collected is good enough for the sizes involved, and it keeps the original order without needing a set.

The existing keys test grows to cover this. Its document now includes a header written with spaces inside and around the brackets and text after them (" [ t ] x"), plus a second header "[S]" that differs only in case. The test should show that the result is "s" then "t": the name is trimmed, the trailing text is ignored, and "S" does not show up a second time. Whether headerName treats that padded header this way needs checking. The keys test itself should still give "b", "a", with the commented-out ";c" left out.